Reading numbers out of text depends on the standard library's floating-point from_chars. The browser build's standard library does not provide it. Number parsing should behave the same in every build, native or browser. It must be locale-independent, so a decimal comma in the user's locale cannot break it. A value too large for the type must give a signed infinity, and one too small must give a signed zero. JSON numbers that overflow to infinity should still be rejected as out of range.

Today ConvertScanned in the number-text file swaps a 'D' or 'd' exponent marker for 'E' and hands the rest to std::from_chars. When that reports result_out_of_range, it falls back on a hand-rolled Magnitude helper. Magnitude estimates the decimal order of magnitude and decides between infinity and zero. JsonValue::Number also calls from_chars directly and rejects any error or any unconsumed text. Both callers rely on floating-point from_chars, which the browser build's library lacks, so neither compiles there.

I'm adding a ReadNumber overload for double and float to the same module. It reads in the C locale and returns the end pointer, or nothing when no number begins there. It maps overflow to signed infinity and underflow to signed zero on its own. Once it does that, Magnitude is dead weight, so I drop it along with the <charconv> include. ConvertScanned keeps its sign handling and its D-to-E substitution, and now just calls ReadNumber. The JSON reader has to change too. ReadNumber does not signal range errors, so input too large for a double now shows up as an infinite result. The reader must therefore check std::isfinite as well as the end pointer, so that "1e400" is still refused. I'm also adding a shortest round-trip writer, RoundTripText, so output matches across builds.

The tests should compare against the library's to_chars wherever it exists, using edge values plus random bit patterns. Every written text should read back bit-exactly. A table should cover partial reads ("12,5" stopping after 12), a leading ".5" and a trailing "7.", overflow and underflow with their signs, and text like "abc" or "" where no number begins.